Several worm-gear dialog source files each define their own private copies of the same message-box wrappers. The geometry dialogs also each carry an identical member for reading one numeric field. Consolidate these into one shared place so the copies cannot drift apart and new dialogs can reuse them.

In this file, an anonymous-namespace `warn` wraps `fw::MessageBox` with `MB_OK | MB_ICONEXCLAMATION`, next to `askYes` and `rangeLabel`. The same `warn` (and often an `inform` with `MB_ICONINFORMATION`) is repeated in several other dialog sources. One of those copies takes `const char*` instead of `std::string`. The geometry dialogs also each have a `readField` member that runs a save-direction `fw::Exchange` on a single id and writes back only when it succeeds. I am putting these in a shared worm header, with `warn` and `inform` in `namespace worm` and a free `readNumberField(dialog, id, v)`. Then each file includes the header and drops its local copy.

This file already has `using namespace worm`, so its `warn` calls resolve unchanged. The file that used `const char*` needs `using worm::warn`. I am leaving `askYes` and `rangeLabel` local because only this file uses them. The geometry headers probably need their `readField` declarations removed, which I still need to check. Tests should confirm the icon flags stay the same and that `readNumberField` leaves `v` untouched on a failed parse.